Starting subscription monitoring for a connection with many flagged nodes sends one CreateMonitoredItems request per node. For a large set this means a flood of tiny requests to the server. Flagged nodes should go in as few requests as the server permits. A node that is refused or fails should still leave the others monitored.

Right now start_connection_monitoring opens the subscription, then runs add_monitored_items for each node through for_each_bounded, with up to kMonitoredItemsInFlight (32) requests in flight. Each request carries a single item. A failure is caught per node, so the other nodes continue. The concurrency only hides the real cost, which is one round trip per item. OPC UA lets one CreateMonitoredItems call carry many items, and the server advertises how many through MaxMonitoredItemsPerCall. So I'll read that limit from the session, use a fallback of 1,000 when it is zero, and send the nodes in chunks of that size, one after another.

The header comment must change to describe chunking in place of concurrency. kMonitoredItemsInFlight, along with the cstddef include it needed, goes away. I'll still check whether anything else uses bounded_concurrency. Inside the chunking I still have to skip nodes that are already monitored or duplicated, and drop ids that fail to parse. A failed request should skip only its own chunk, and any result with a bad status is not recorded. Tests should check three nodes in one request, and, against a peer limited to two per call, requests of 2, 2 and 1, with a refused node and an unparsable id left out.